When a command, dialog or paint handler throws, the failure message is not shown in the language the user selected, and the open documents may be lost. Failures should be reported in the program's current language while all documents stay open, so users keep their work.

At startup, InitInstance registers the print options sheet and calls SelectLanguage before it sets up the CTKGrView environment. Nothing in this startup path prepares localized text for failures that escape a command, dialog or paint. So when a handler throws, the report is probably not in the chosen language. Also, the app probably does not keep documents open as it recovers. The handling itself should live in a separate CommandFailure unit, which I still need to write or check. Here I only need to include its header and call InstallCommandFailureText.

Order matters. The call must come after SelectLanguage, so the text it installs matches the active language. It must also come before any views or frames that might throw are created. Putting it next to SelectLanguage keeps the two language-dependent steps together. I also need to check whether a later language switch refreshes this text, or whether it needs installing again then. A test should throw from a command handler under a non-default language, then check that the localized message appears and the documents are still open.